The Options menu is about to get a "Station..." item. That item would let the program release its machine and become a station. Nothing yet stops an operator from picking it in the middle of a firmware update. Then the machine being updated would be let go halfway. While an update runs, the item should be greyed out and should do nothing even if it is clicked. Once the update finishes, it should be available again.

The form's Options menu gains a Station1 action. When triggered, it calls StationClick. That runs the configured station start with a chosen firmware file and, if the start accepts, calls FormClose and hides the window. The risk is the update sequence. If an update is in progress, giving the machine up mid-transfer would break it. I don't want the action's enabled state to hang on every change in the sequence state. It is cheaper to recompute it in the menu's aboutToShow handler: enabled only when a station start is set and uploadSequence() is not running. A disabled action can still be fired programmatically or by a click that was already under way, so StationClick guards again on its own. It also checks a second time after the file dialog returns, because a command-line firmware file may have started an update while the dialog was up.

The update test should pin this down. Set up a start callback that counts calls. Then, in the pump while the sequence is running, emit aboutToShow and expect Station1 disabled. Call StationClick directly and expect no start. After the update finishes, emit aboutToShow again and expect the item enabled.